When the game starts with DISPLAY pointing at an X server that does not answer, and no Wayland session exists, the startup error is confusing. It shows whatever SDL's last attempt reported, which can be about Wayland, and an empty DISPLAY or WAYLAND_DISPLAY counts as "set". The message should name the DISPLAY value that failed, and Wayland should only be tried when a Wayland display is actually advertised. Also, Ctrl-C or a terminate signal should still end the program while the error box is shown.

Right now SdlSession always sets the default video-driver hint to "x11,wayland". When x11 fails because DISPLAY names a dead or unreachable server, SDL moves on to wayland. If WAYLAND_DISPLAY is unset, that attempt fails too, and SDL_GetError probably ends up describing the Wayland failure, not the X one. The only friendlier message covers the case where neither variable is present. It checks for non-null getenv results, so an exported but empty DISPLAY counts as set and gets SDL's raw text. I will read both variables once, up front, and treat empty as unset. Wayland goes into the hint only when WAYLAND_DISPLAY is non-empty; otherwise the hint is "x11" alone, so the error SDL leaves behind is about X. The hint stays at SDL_HINT_DEFAULT, so a user's SDL_VIDEODRIVER still wins. In that case I leave SDL's message untouched, as the code already does.

For the message itself, a non-empty DISPLAY gives "no X server answers on DISPLAY=<value>" with SDL's text in parentheses. If both are empty or unset, the existing "neither DISPLAY nor WAYLAND_DISPLAY is set" wording stays. If only Wayland is present and fails, SDL's own text stands. One gap: when both displays exist and both fail, the X wording wins even though Wayland was tried too. I accept that. Separately, report() in the error path needs to restore default SIGINT/SIGTERM handling before SDL_ShowSimpleMessageBox, because SDL's handlers would only queue a quit event that nothing reads any more. A test should set DISPLAY to an unreachable value with WAYLAND_DISPLAY unset and check that the DisplayError text names that value. It should also check that empty values for both give the "neither … is set" message.